Stream packets that come before the first time packet in a recording are dropped today. A run that opens with PCM data ahead of its first time packet loses those frames, and nothing explains the gap. The time packet is there in the file, a little later on, and its offset could be used to time those earlier packets.

The conversion should use that offset and convert the early packets. When they truly cannot be timed, the summary and the log should say how many were left unconverted.

At present the packet loop in ConversionRun keeps a local got_time flag, and it sets that flag only when the walk reaches a time packet. Stream packets that arrive earlier fall through and are not converted. The dispatch test pins this behaviour: with a PCM packet, then a time packet, then a PCM packet, only 8 frames reach the stream. The cause is that time becomes known only in walk order.

I will add a look ahead while the run is being opened. It finds the first usable time packet, with the TMATS time channel as the preferred one, feeds that packet to the time stream, and sets a member got_time_. Every packet that comes before it is then converted with its offset. I could instead buffer the early packets until time arrives, but that ties up memory across an unknown span. A separate read of the file ahead of time is simpler, and the walk simply takes the same time packet again when it gets there.

The look ahead can still miss the time packet. For example, it stops at a header whose sync pattern is damaged, while the walk carries on past that header. In that case the early packets are still unconverted, so the summary gets packets_before_time, and the log and the summary text report the count. I also reset the irig state at open so that one run's time does not leak into the next.

The tests should check two things. First, the simple recording now gives 16 frames and a quality record with one time packet used. Second, a recording with a damaged sync before the time packet gives 8 frames, a count of 2, exactly one "PACKETS BEFORE THE FIRST TIME PACKET NOT CONVERTED: 2" log line, and the matching sentence in the summary text.